Saving settings today also creates the preferences folder in the user's data folder. That ties a plain file write to a side effect on the filesystem, and it makes the settings code depend on the code that decides where preferences live. Making the folder should be a separate step that the shell takes just before it writes. The tests should check folder creation and saving each on their own terms.

At present SaveSettings ends with MakePreferencesFolder(file) && store.SaveFile(file). So every save tries to create the owner-only folder, and the settings source has to include the preferences_place header. I want SaveSettings to do only what its name says and return store.SaveFile(file). Its header comment should state that the folder must already exist. The shell's two save sites, in SwitchGame and ShutdownShell, both call SaveSettings directly. I'll route them through a small SavePreferences helper that makes the folder and saves only if that succeeds. This keeps the existing behaviour for the running game, and the shell still goes on whether or not saving worked. I could instead keep folder creation inside SaveSettings behind a flag, but that keeps the coupling the change is meant to remove. One helper in the shell is simpler.

The test for the data folder needs to change to match. It now calls MakePreferencesFolder(InData()) before SaveSettings. It still checks that the folder's permissions are exactly owner_all and that LoadSettings reads back "Pyramid" and 1234. The check that "an existing folder is fine" used to be a second save. It now becomes a second call to MakePreferencesFolder on the folder that already exists, expecting true. The file comment should also say that the data folder is made before saving.